Today a run refused at start, for example over a bad option such as a non-number after -frames, a malformed -keys value, or a missing texture, still wipes data/movements.txt and data/lasercasts.txt. The previous run's logs should survive a run that never really begins, so useful output isn't lost.

At present OpenLogs opens both files for appending and then truncates each one with ftruncate. Appending already keeps a failed open of the second file from emptying the first. But OpenLogs probably runs before option parsing and texture loading finish, so any later refusal still finds the files emptied. The cause is that emptying is tied to opening. Moving OpenLogs to after all the checks would mean reordering startup, and the data-directory failure still has to come before the loop. So I split the two steps instead. OpenLogs only opens, and a separate EmptyLogs empties both files. StartCallback calls EmptyLogs first, once the frame loop has begun.

Empty now flushes before truncating, returns early on a null file, and only reports a failed truncate, since emptying has no caller to refuse the run. The header comments need to say this. The fixture that calls OpenLogs directly must now call EmptyLogs as the loop would. A test should do a good run and then runs refused for -frames x and -keys zz, and check that both logs stay byte-for-byte the same.